The routine that splits polygon sides at their crossings carries its own private grid for skipping pairs of sides whose boxes are apart. The project already has a shared box grid for this kind of lookup, so there are now two spatial indexes to keep correct and tune. I want the side splitting to use the shared grid, falling back to comparing every later side when that grid is not usable. The resulting sides must be exactly the same as today, because the splitting depends on finding the first crossing pair in side order.

Today `Dividir` builds a `GradeLados` over the sides' boxes unless `AreaComumSemIndice` is set or there are no sides. That class takes the bounding box of all sides, picks a square grid of about the square root of the side count per axis, and files each side's id in every cell its box touches. `Depois` returns the ids after `t` whose cells meet the side's box, deduplicated with a round marker and sorted. `Inserir` files the two pieces made by each split under the ids they get when pushed onto `sides`. Without a grid, the code lists every later side in `todos`.

Nothing in that class is specific to sides beyond turning a side into a box, and the shared grid in `volume/ElevationIndex.h` does the same job for boxes. So I drop `GradeLados`, keep `CaixaDe` with its margin, and add a small `CaixaDoLado` that copies the `CaixaLado` bounds into a `TCaixa`. I build the shared grid from the sides' boxes in order, so a box's position in the grid matches the side's index. I prefer this to wrapping the old class behind an adapter, because an adapter would keep two grids alive.

The shared grid has a `Serve()` check. If it reports it can't serve right after construction, I drop it and use the full scan. I also check it on every pass, since it may probably stop serving after insertions; in that case the code falls back to listing every later side. Either way `todos` is filled fresh for each `t`, which also removes the odd ternary that iterated either the grid's buffer or `todos`.

What needs care is how ids and order line up. `Candidatos` returns `int32_t` ids; I keep only those greater than `t` and push them as `size_t`. The pass must find the first crossing pair in side order, so the candidates must come back in increasing order without duplicates. The old class sorted explicitly. I still need to confirm that `Candidatos` guarantees this. If it does not, I have to sort and deduplicate after filtering, or the splits could differ from the full scan. The same applies to `Inserir`: it takes only a box, so the grid must assign ids in sequence. The two pieces inserted after each split must get `sides.size() - 2` and `sides.size() - 1`, which holds only if nothing else is ever inserted. The `k >= n` guard stays in place and covers any id at or beyond the side count captured when the pass began.

The claim that a side "stays filed in every cell it can reach" still rests on splitting only shortening a side or adding a piece inside it. Its stale box therefore still covers the current one, and the shared grid keeps that property as long as it never removes or moves entries. The conversion to `int32_t` ids limits the number of sides, which is probably far above real inputs but worth keeping in mind.

For tests, the key check is that `Dividir` gives identical output with and without the index. I would run it on inputs with many crossings that force repeated splits and new pieces, on collinear and touching sides that sit on box edges given the margin, on a single side, and on degenerate inputs where all boxes collapse to one point so the grid may refuse to serve. I would also cover a case where the grid stops serving partway through, to exercise the fallback.